The legacy clock command branch reaches into the whole application context for everything it needs: the clock table, run state, settings, flags, time zones, the employee and template files, the error reporter, progress display and result-file writing. That ties it to the entire app, so it can't be built or tested without standing up everything else. The family handler's collaborators are already moving away from the context. The branch should depend only on what a legacy command actually uses. Every command must behave exactly as it does today: same messages, same result lines, same failures.

Right now `LegacyFamilyBranch` holds `m_app` and pulls almost everything from it. In `serve()` it frames the site and clock address from `m_app.ClockTable[size_t(clockIndex)]`, even though the session already carries `session.clock`. Other uses go through the same object:
- `UploadTemplates` calls `settings::blnGetEmployeeFile` and `subCheckEmployeeImages`, then checks `m_app.EmployeeTable` and `m_app.BioFileNames`.
- Errors go to `m_app.reporter`.
- Serial-number and version result lines go through `writeClockResultLine(m_app, m_resultFiles, clockIndex, …)`.
- Progress text goes through a private `show()` that forwards to `state::subShowProgressInfo`.
- `blnLoadClockSettingsFor` and `downloadLegacyClockings` both take the whole context too.

Because of this, every test of a legacy command drags in the complete app.

I'll make the branch hold the family services bundle plus a reference to the run state, the same shape the transports and template push are moving to. Settings, flags, time zones and the error sink come from the services. Employee loading and the "are there templates" question go behind a data service. Per-clock output goes through the session's reporter: `progress` for on-screen text and `resultLine` for the unattended result file. With that, `show()` goes away, and so do the includes for result lines, employee and template files, and the app context.

One alternative would be to keep the clock index and look the clock up in a narrower clock table. But the session already names the clock, and reading it once avoids the two copies drifting apart. Another would be to pass individual pieces of `m_app` into each call. That keeps the coupling and only spreads it across more signatures. The bundle plus run state is what the other legacy link classes now take, so the family stays consistent.

Several edge cases need care.
- `siteClockChangeAddress` now receives `session.clock`. If that call changes the record, `session.clock` has to refer to the live table entry rather than a copy, and I still need to check that.
- The old template check was `!BioFileNames.isEmpty()`. The data service's answer must mean exactly that, or the "No biometric images to send" branch shifts.
- The old progress call passed `false` as its last argument. The reporter's `progress` should show the text the same way.
- The result lines must still be written only when the command was carried out and the run is unattended, with the same "SerialNumber:" and "Version:" prefixes. The reporter has to put them in the same per-clock result file that `m_resultFiles` and the clock index used to select.

Other code has to follow:
- `blnLoadClockSettingsFor` needs to take services, run state and the clock.
- `downloadLegacyClockings` needs to take the error sink and run state.
- The branch's constructor and whoever builds it need updating.
- The template push, exchange and transports are being converted alongside, so their constructors and members line up with what the branch hands them.

Tests should use fake services and a fake reporter, and pin down:
- Upload with no employees reports "No employees in file to send".
- Upload with employees but no template files reports "No biometric images to send".
- Upload with both calls the template push.
- A non-legacy command gives the skipped outcome and its progress text.
- Read settings and get version write exactly one result line, and only when unattended and carried out.
- A bad address, a daylight-saving failure and a set-time failure each reach the error sink with the same error number as before.
- Write settings without a settings file ends the run.